The configure-form tests define their own small helper that hooks the message-box function and records each shown box (text and dialog type), then clears the hook on destruction. Other shell test files probably need the same capture, and copying it around invites drift. I want this recording helper to live in one shared test-support place that any shell test can include. This test file should use that shared version and drop its private copy, without changing what the tests check. The goal is one consistent way to capture message boxes across the shell tests.

Right now this test file declares `RecordedBoxes` in an anonymous namespace. Its constructor calls `SetMessageBoxHook` with a lambda that appends each `(AnsiString, TMsgDlgType)` pair to a `boxes` vector and returns `mrOk`. Its destructor resets the hook to `nullptr`. The `OkRefusesBadDurationsAndKeepsTheDialogOpen` test relies on it to confirm three things: a bad duration shows exactly one information box that mentions "3600 s", a non-numeric "drei" adds a second box with the exact German text, and a valid "3600" closes the dialog with no further box. Because the struct is file-local, no other shell test can reuse it.

I plan to move the helper into a shared `ShellTestSupport.h` and include it here. Since it becomes a shared type, I want its member to follow the project's PascalCase field style, the same as `Values`, `Duration` and `ModalResult` on the form. So the vector gets renamed to `Boxes`, and every `rec.boxes` use in this test changes to `rec.Boxes`. I could keep the lowercase name to avoid touching these lines, but that would build the inconsistency into the new shared API. A shared header may keep the anonymous namespace even though it is included from several translation units, because each of those units then gets its own copy of the struct. If the struct stays entirely inline that is fine, but it is worth checking that nothing in the header ends up defined at namespace scope in a way that breaks linking.

The behaviour must not change. The shared version still has to return `mrOk`, record the text and type in the order the boxes appear, and unhook in its destructor so that one test does not leak into the next. Other test files may already define a similar local helper, and those should probably be switched over in the same effort, which needs a look across the project. The `<vector>` include stays here for now, although the file may no longer need it.

The existing assertions are the real check. The box counts of 1, 2 and 2, the `mtInformation` type, the "3600 s" substring and the exact second message should all pass unchanged against the shared helper. If any of them fails, the shared helper recorded something differently from the local copy it replaces.